The test that leaves models with invalid bonds out of both choices counts valid models straight from the job's model data. It never checks that the models list shows each model's bond-length result. The test should also confirm what the user sees in that list, so a display regression gets caught.

Today the test runs action_check_models_bl_validity. It then loops over TheJob().models.models and counts those with VALIDITY_BOND_LENGTHS set, then asserts the count is below TheJob().models.count. That checks the data only. If the tree view ls_models stopped refreshing its validity column after the check, the test would still pass. I want the count to come from the list itself. So I iterate rows of ls_models, take the CrystalModel pointer stored in column 0, and read its validity flag. For each row I also expect column 9's text to be GTK_STOCK_APPLY when the bond lengths are valid and GTK_STOCK_CANCEL when not.

Counting through the rows does not by itself tie the row set to the job's models. The existing assert against models.count still needs at least one invalid row. The Rows, Cell and Text helpers probably already exist in the fixture. I still need to confirm that Text accepts a row and column, and that column 9 really is the validity icon column.